Window backgrounds are never actually painted. When a window's class has a background brush, the default handling of WM_ERASEBKGND reports the background as erased, but nothing is drawn on the window's surface. Host windows and controls such as the toolbar therefore show stale or blank pixels where the class brush should be. A child window's drawing can also land outside its parent's client area. Default erasing should fill the client area with the class brush, and children should be clipped to their ancestors, so that saved window pictures look like the real desktop.

Right now DefWMEraseBkgnd only looks up the window's class under the lock and returns 1 if there is a background brush. It ignores the HDC in wParam entirely, so nothing is ever drawn. I want it to take that DC, read the brush under the lock, release the lock, and then fill the client rectangle with the brush. The fill should happen outside the lock because FillRect goes through the GDI layer, which probably takes its own locks. The fill itself lives next to the surface code as EraseWithClassBrush. It returns 0 when there is no brush. It returns 1 when there is a brush even if the DC is null or GetClientRect fails, which keeps the old return semantics. The FillRect runs under QuietLog so that the erase does not flood the drawing log. A brush handle that is not a real GDI brush should simply fill nothing.

Once backgrounds paint, clipping matters more. SurfaceFor clips only to the window's own area and to the root surface. A child of a child could paint over regions its parent doesn't show. I'll walk up GetAncestor(GA_PARENT) until I reach the root or the desktop, and intersect the clip with each parent's client rectangle. Each rectangle is converted to root-surface coordinates with ClientToScreen relative to rootRect.

For composite drawers such as menus and the toolbar, I'm exposing QuietDrawingLog in the header, so one call can log itself while its inner calls stay quiet. It shares the thread-local counter with QuietLog. Tests should pin down several things: erase fills the client area and returns 1 with a brush; it returns 0 with no brush; a null DC still returns 1; the erase writes nothing to the drawing log; and a grandchild is clipped to its parent's client area.